A handle built from a server id that names only a database, with no address and no storage id, never reaches a server. Discovery starts, but the lookup comes back empty. Such a handle should connect to a running server of that database. That lets callers ask for "a server of kind X" without knowing an address or storage id in advance.

Today VantrelDiscoveryHooks::resolve takes the multicast client for the id and asks client->resolve. If that fails, it searches once more, but only when the id carries a storage id. The client's resolve rule matches on an address or a storage id, so an id holding only a database falls through both paths and returns false, even while discovery lists servers of that database. The header comment already says that a database-only id starts discovery. What is missing is the step that picks one of the listed servers.

I'll add a small helper, resolveDatabase, in the anonymous namespace. It applies only when the database is set and both the storage id and the IP address are empty. It copies client.servers() filtered by getDB() and takes the first entry. It runs right after client->resolve and before the storage-id search, so ids that have an address or a storage id behave as they do now. An empty list still fails, and nothing waits for an announcement. "First listed" is a deliberate, simple choice, and the header comment should state it. The test builds a handle with setDB("OTHER") only and checks that getInfo reports database OTHER.